Tappable drawn views are not reliably announced as controls to assistive technology, and each background-only tap area has to fix up its own cursor. Tap targets should read as buttons and show a pointing hand. Plain background tap areas, such as the plane chooser footer, should keep an arrow cursor and not be announced as buttons.

Right now VQTapView's constructor always sets a pointing-hand cursor. Every place that uses a tap view only as a background catcher then has to undo that afterwards with setCursor(Qt::ArrowCursor). VQCharterPlaneFooterView does this, and so does the scroll content view in the commit controller. Since VQTapView is becoming the place that gives tap views the Button role, that after-the-fact fix only handles the cursor. A background would still be announced as a button. So I'm giving the constructor a kind argument, and Background means arrow cursor and no role. The footer passes Background and loses its own setCursor call. The commit controller's scroll view changes the same way.

VQPlaneTypeOptionView still sets CheckBox after the base constructor runs, so it overrides the default Button role. I'm keeping that call and shortening its comment to one line. A test should check three things: a default tap view reads as Button with a pointing cursor, a Background view has an arrow cursor and no role, and a plane type option reads as CheckBox.